When the crash-recovery journal of a real-time recording or an Leq measurement cannot be written, the user should hear about it exactly once per measurement. The warning should say that the measurement goes on unprotected. It should be worded the same way in both places. This should be covered by a test with an unwritable journal folder.

Today both LeqController and RealTimeController handle journal failures in their own journalFailed. Each keeps its own m_journalFailed flag, clears it next to m_journal.discard() when a new measurement starts, and builds the "goes on, but a crash or a power cut would lose it" message by hand. The two copies differ only in the word "measurement" versus "recording". Each controller also has to remember to reset its flag. That duplication is fragile, and the journal itself is the natural owner of "has this failure been told since I started".

So I am moving the once-only logic into JournalWriter. It gets a flag, m_failureTold, which start() resets. It also gets failureToTell(error, measurement), which returns the full message the first time and an empty string after that. Each controller then just shows the message when it is non-empty, and its own flag and reset go away.

Resetting in start() rather than discard() ties the flag to each new journal. I still need to check that a failure while opening, before the sync thread starts, routes through journalFailed too. A test should block the temp folder with a file, record real-time for a few ticks, and check three things: exactly one error, the expected message ending, and that recording continues.